The session index that the launcher keeps in a game folder is only ever written to. Nothing reads it back, so the follow-up tool cannot tell when each session started, what was recorded with it, or which journal file belongs to it. Now that it shows the journals of every learner sharing the machine, it needs these entries. Reading must tolerate a damaged, huge or odd index without failing or hanging.

Today `append` writes one tab-separated line per session: an ISO start time, a second field and, when there is one, a journal file name. No reader exists beside it. I am adding the reader in the same namespace so the format lives in one place. It returns a list of `Entry`, fills what each line carries, and drops whatever it cannot trust. A header line, a blank line, a line with fewer than two fields or one whose first field does not parse as an ISO date is skipped, not treated as an error. The journal name is kept only if `ProfileStore::profileNumber` accepts it (above zero). Otherwise the entry stays, with an empty journal, so a stray value never points the caller at an arbitrary file.

The index lives in a folder I do not control. I check with `QFileInfo::isFile` before opening, because a pipe with that name would block the read. I also read at most 8 MiB, which is far beyond years of sessions, so an oversized file cannot stall the window. `split` always yields at least one field, so reading field zero before the size check is fine. A test should pin down that the header and damaged lines are skipped, that a bad journal name gives an empty journal while keeping the entry, and that a missing file or a directory of that name gives an empty list.